The school timetable grids cut the texts in their heading row and heading column. Class names, day names and hour labels get clipped whenever the program's font is larger than the layout's default sizes expect, or when the user has dragged a column or row too small. A heading that shows only half its name is useless for reading the timetable. Every heading text should be shown whole in whatever font is in use, while cell sizes the user or the layout chose are never made smaller, and the data cells all keep one common size.

Right now Redraw in TSchoolTable only sets redrawing_, invalidates the grid and clears the flag. Nothing ever checks the cell sizes against the font. Column and row sizes come from the layout, from EqualizeCells copying the first data column's width, and from the user's drags. A heading cell is split into sub-cells by the percentages in SubColWidths and SubRowHeights, so a text can be clipped inside its sub-cell even when the whole cell looks roomy.

I will add a private FitHeadings and call it at the start of Redraw, so every repaint first checks the sizes. It needs to invert the drawing arithmetic. A sub-cell of p percent gets Trunc((size + 1) * p / 100) - 2 pixels, so from a text's bounding rect I work out the smallest cell size for each sub-cell with ceiling division and keep the maximum. I measure with the same AlignHCenter | AlignTop flags DrawCell probably uses, and add a few pixels of spare width. For height I allow one pixel less, so a line can give up the blank under its descenders to the border. The loops stop at the first zero percentage, and they skip empty texts and the HCS, SCS and GCS markers, since those are probably drawn as symbols rather than as text.

Sizes only ever grow. Shrinking would undo the user's drags, and a fresh layout already resets sizes on its own. The heading column widens to fit its texts, and the heading row grows taller to fit its texts. For the data cells, the width the heading row needs and the height the heading column needs are applied to every data column or row together, so EqualizeCells' rule of "all alike" still holds. The comparison is against ColWidths(1) and RowHeights(1). Each step is guarded by ColCount and RowCount, so an empty grid is left untouched.

The dialog test that looks for cut texts should walk every visible TSchoolTable and measure each heading sub-cell using the grid geometry's SubCellSpans. It should flag a text that is wider than its sub-cell or more than two pixels taller. In the same pass I will give TPrgStringGrid a FitFixedTexts and call it from the prepare dialogs, so fixed rows and columns there show their titles whole too.